The installer's log in the shared install state is a bare list of strings that any code, tests included, can overwrite wholesale, compare directly, or iterate at will. I want the log to be its own object with a small, deliberate surface: add a line, clear it, look at the first and last lines, ask whether it is empty, and read the lines as a whole. Nothing should be able to replace its contents in one assignment. Every suite that seeds or checks the log must keep expressing the same expectations against that surface, with no change in behaviour.

Today `state.log` behaves as a `std::vector<std::string>`. The install-command tests depend on that in three ways. They seed it with a braced list, as in `state.log = {"earlier"}`. They compare it whole against a vector literal. And one test counts matching lines with `std::count(state.log.begin(), state.log.end(), ...)`. Once the log becomes a dedicated class, none of these compiles unless the class copies the vector's assignment, equality and iterators. Copying all of that would undo the point of narrowing the interface, so I am not going to add those to the class.

Instead, the tests use only what the log deliberately offers. Seeding becomes `clear()` followed by `push_back(...)`. That matches how production code adds lines, and it keeps the tests from depending on wholesale assignment. Whole-log comparisons go through `lines()`, which returns something comparable to a `std::vector<std::string>`. Counting uses `std::ranges::count` over `lines()`. I also pull in `<algorithm>` explicitly, since `std::ranges::count` is declared there. The calls `front()`, `back()` and `empty()` already appear in these suites, for example the "cleared before the run" check and `state.log.back()` in failure messages. They must keep working unchanged on the new type.

The same edit applies in every suite that touches the log: the erase-folder tests, the streaming install, space check, out-of-memory, signed package, protected folder and install failure suites. Each one swaps its assignments and whole-log comparisons the same way. The restore refusal test still expects `state.log.empty()` after seeding. That should keep passing as long as the restore command still clears the log. I still need to look over the production code that writes to the log and make sure it uses only the narrowed operations.

The tests should pin down the same outcomes as before. A missing package leaves an earlier line untouched. A successful run clears the old log before its first "Unpacking compressed data" line. A nested second press adds that line only once. A refused package yields exactly the unpacking line and the error, with no earlier content. Because the expected values do not change, any difference in results would come from the log type itself, not from the tests.